The headless weston used by the Wayland tests can only give the app a keyboard and a close request, and its output is always a fixed 1680×1050. Tests need to drive the pointer too: move it over a window's content, press and release buttons, and turn the wheel. They also need to run the compositor at other output sizes, so that mouse input and size-dependent behaviour can be checked under Wayland.

Today the Weston helper is default-constructed only, with kWidth and kHeight fixed at 1680×1050. Its input interface is keys, press and close_windows, all going through the private command line channel to the project's test module. Nothing can move a pointer or click. To add this, I make the constructor explicit and take a width and height, defaulting to the existing constants so current callers stay the same. I store them in width_ and height_ with getters, so screenshot checks and tests can read the real size rather than assume the constants. The pointer calls are move(x, y) relative to the newest window's content, which spares tests from knowing where weston places the window; button(code, down) using kernel codes, like press; and wheel(notches), where negative means away from the user.

These probably all go through command(), so the test module on the compositor side needs matching handlers. It also needs to create the pointer capability, and according to the header comment it does so lazily on first use, so the seat stays keyboard-only for tests that never touch the mouse. The .cpp has to pass the size into the weston config or command line. A test should check that a move and click land on the expected content coordinates at a non-default size, and that wheel direction matches the sign.